When a document window is open and someone renames or deletes the chosen folio series in the module preferences, saving a requisition or a request for quotation goes wrong. The save still looks the series up by the name the window listed. That name no longer has a consecutive, so the user gets a wrong folio or a confusing failure. The save should follow the series the user actually picked, as it is stored now. If that series was renamed or removed, nothing should be taken. The user should be told what changed and offered the current series to save under, without losing their place in the window's list.

Today `FoliosDocumento::FolioSerie` takes a bare series name. It locks that name with `BloquearSerie`, reads `Consecutivo` for it and formats the folio. `IncrementarConsecutivo` then advances the consecutive by the same name. The name comes from the window's series list, which was read when the window opened. If the series is renamed in the preferences meanwhile, that name matches nothing under the lock. The code cannot tell "renamed" apart from "never existed", so the user is never told why.

I want to key the lookup on the row the window listed, its FOLIO_ID, and carry the displayed name beside it. Under the lock I read that row. If it is still of this document type and its name matches, compared trimmed and upper-cased because a folio carries its series upper-cased, the folio comes from it. If not, I try the same name under any row of this document type, because a series deleted and stored again is the same series to the user. Only when both lookups fail is it a real change, and then no folio is taken. The result says why in `cambio`. `actual` offers either the same row under its new name or, when the row is gone, the first series of the type. When there is no series left, `actual` stays empty and the window can only inform the user. The increment then goes by the row id FolioSerie returned, never by name again.

The windows need `ElegirSerie` so the list selects the current series. It must not rebuild the list, because other code holds indices into it. So the entry is updated in place when its row is present and appended otherwise. In `Requisicion` I ask the question only after the savepoint has undone the attempt, so no lock is held while the user reads. A yes re-enters `GuardarRequisicion`. `Cotizacion` keeps the result and exposes `PreguntaSerieActual` and `ElegirSerieActual` for its window. Both documents skip the lookup for a blank series, as before, and an oversized folio still yields the existing nine-character refusal.

Tests should cover these cases. A rename mid-edit takes no folio and names both series, and after a yes the renamed row's consecutive advances. A series differing only in letter case or whitespace still saves. A series deleted and recreated under the same name saves without asking. A deletion with other series left offers the first one, and with none left only informs. After the new series is chosen, the list indices still point to the same rows.